When the web view is lost and has to be made anew, the engine hands the page over to the fallback control after the third failed re-creation in a row. That gives up too soon, because a transient failure right after a loss is common. The wanted behaviour is that the first re-creation try and three more may fail, each reported as a loss and brought back after the usual pause, before the control takes over with the last address. The count should still start over once a web view comes back.

In EngineLifecycle, kFailedRecreationsBeforeControl is 3. The table case recreating_that_fails_ends_in_the_control_with_the_last_address shows what that means: after "ended", failures 2 and 3 are losses and failure 4 falls back to the control at http://a/. I am raising the constant to 4 and rewording its comment as "the first try and three more". Only the number moves, so the counting logic in Failed stays as it is. In that case, failure 4 now becomes a loss followed by another recover, and failure 5 falls back to the control with the same address.

The reset case needs care. Today it stops at failure 5, a single loss after the web view came back. With the higher limit, that no longer tells a reset counter apart from one that keeps counting from failures 2 and 3. I am extending it with another recover and a failure 6 that must still be a loss. Without a reset, that would be the fourth failure in a row and would fall back to the control.

While I am in EngineLifecycle, I am folding Reload and Recover into a private helper, Again(recovering), since the two switches are nearly identical. I have to keep the two differences. Recovery opens the failed PageAddress when load_failed_ is set, instead of reloading. A reload while Undecided, Creating or Closed is refused, while a recovery then does nothing. The existing reload and recover cases should pin both. The same duplication is in WebHost::Recover and Recycle, and I am moving it into a private LoadAgain there.